Today every rotation rewrites the whole PDF. That breaks any digital signatures in the file. It also gives the user no warning when a certification signature forbids page changes. I want the main window's context menu to offer an append-only save, one that keeps the original bytes and adds only the rotated pages at the end. The choice should be remembered between sessions. Signed files should always be saved this way. On opening, the user should be told what will happen to a signed or certified file. Before a run over a certification that forbids turning pages, the user should be asked first.

The header declares a context-menu toggle for the modern mode, ModernAction, and remembers its state in FModern. The other file reads that state from the settings file in FormCreate and writes it in SetModern. The new switch should follow the same pattern. I'll add an IncrementalAction entry just below ModernAction, an FIncremental flag with an Incremental() getter, and a SetIncremental that writes [Options] Incremental=1 when on and removes the key when off. Doing it this way keeps the settings file clean and makes it match how the mode is read back. The setting decides the output for ordinary files only. Signed files are written append-only whatever it says. I also want OpenPDF to tell the user up front, in Label1, whether the file carries a certification or a plain signature, so they know what the copy will be. It should skip this for encrypted files.

SavePlan currently creates the TPDFQuirla writer only after the progress window starts. Any question to the user would then appear over a running progress display. So I'll create the writer before FProgress->Start(), and a new private PrepareWriter(TPDFQuirla&) will set it up. That setup covers the incremental flag and, where the certification forbids turning pages, a confirmation. A "no" there returns false before the progress window shows. FBrokenCertification records which certification the last run broke, or 0, probably so the status line can mention it. A forward declaration of TPDFQuirla is needed for the new signature. The test should pin down the round trip: a settings file with Incremental=1 is read back as checked, the action sits in the window's actions, and triggering it twice removes the key and then writes "1" again.